Decoding a blob into a graph store is slower than it should be. Every node record goes through a generic, callback-driven field walk in the decoder, even the plain records that encoder-written graphs are almost entirely made of. We want a faster check for those common records. It must accept exactly what the full check accepts, describe each record the same way, and never change an error.

Today the decoder file owns record checking. Its RecordDecoder drives ir::walk_fields over a Fields visitor, which reads each field through the Reader and records the offsets, the NaN flag and whether the record is canonical. It also has a members() helper built on a NODALIS_TRY macro. All of that indirection is paid per record. I plan to move the full check into Reader as record(index), together with members(input_count) and the CheckedRecord struct, so it sits next to the primitives it uses. Then I add plain_record(index, out) beside it. plain_record handles only the common shape: a source, op, reduction or exchange with ASCII texts and a canonical map. In every other case, including any error, it returns false and leaves the cursor where it was, so record() makes the decision and reports the error.

The risk is the two paths drifting apart. A test helper should walk a blob with both side by side. Whenever plain_record accepts a record, record() must accept it as canonical with the same bytes pointer and size, params_off, inputs_off, has_nan and final position. Every refusal must leave the cursor untouched. The decoder then needs to call plain_record first and fall back to record().